The item list has no quick way to narrow what it shows. To find a song among thousands of listed items, you have to run a new search or pick another tree node, and each of those starts a fresh listing run. What is wanted is a filter box in the toolbar, reached with Ctrl+F and cleared with ESC. As you type, the list should show only the items whose title, group, package, file name or comment contain the text. The items it hides should come back at once when the text changes, with no relisting. The status counter and the empty-list hint should reflect the narrowed list.

Today ItemListModel keeps one vector, m_rows. Row r of the view is m_rows[r], and ItemId and Item index it directly with at(). Batches of the current run are appended, and late batches of an older run are dropped. Nothing sits between what was listed and what is shown, so narrowing the list would mean a new run through BuildSelection. RefreshList now clears scope.filterCondition so the whole scope is still listed. Filtering in the model is meant to happen per keystroke, and a database round trip per key would feel slow on a large catalogue.

I'll keep every item of the run in m_rows and add m_shown, which maps each visible row to its index in m_rows. Item and ItemId then go through m_shown, and ListedItemCount reports m_rows.size() so the main frame can tell "nothing listed" apart from "nothing matches". For matching speed, I'll pack each item's filtered fields side by side into one string, m_folded, using ListFilter::AppendFoldedFields. m_foldedStart holds the offsets and starts as {0}, so folded(i) is a cheap substring and a keystroke scans one block of memory. I prefer this over a QSortFilterProxyModel because every caller that maps rows to items would need proxy index mapping, and the proxy would re-read and re-fold the fields on every change. SetFilter resets the model, which is simpler than computing row moves.

The edge cases to watch:
- Every place that grows or shrinks m_rows must keep m_folded, m_foldedStart and m_shown in step: batches, RemoveItems and a new run's clear. refold rebuilds the folded fields from scratch.
- AcceptTitle takes a shown row, so it must map through m_shown and probably refold that item's fields.
- An incoming batch should add only its matching items to m_shown.
- An empty filter shows everything.

Tests should check that:
- a filter shows exactly the matching items and clearing it restores them all;
- Item(row) maps to the right item after filtering;
- removing items and accepting a title under an active filter keep the offsets consistent;
- late batches still respect the filter.